If the serial port is attached to a device that talks without pause and never sends the Korvo sign-on prompt, the sign-on wait never ends, because steady bytes keep restarting the gap timeout. The wait should give up, both after a total time and after a maximum amount of text, and tell the user what happened.

Today waitForPrompt has only one bound, the signOnGapMs pause between bytes. Any byte that arrives resets it. So a device that streams text without ever sending ">" holds the run forever, and so does anything else that keeps writing to the port. I am adding two limits to KorvoTimings: signOnLimitMs for the whole sign-on and signOnTextLimit for its length, with defaults of 5000 ms and 4096 characters. The size_t field needs <cstddef>. I bound both the time and the length and not only one. The length limit ends a fast stream early. The time limit covers a slow trickle that would take ages to reach the byte limit.

When either limit is reached, waitForPrompt still returns -1, as it does after a gap. The difference is that it prints a message first, so the header comment has to say so. The message should say that the device on the port keeps sending without a Korvo sign-on, so the user is not left thinking the port was simply quiet. A test should set one limit and make the other practically unreachable, then check each case: checkSignOn returns false and exactly that message is printed, even with quiet output. The reply waits elsewhere in the link probably need the same overall deadline, so that non-reply bytes cannot keep them alive either.